The decoder read-out and the LDPC error display each decide what a NIM is by comparing its raw type number, and each does it in its own way. The LDPC display, for example, tests for types 1 to 4. It is not clear what a NIM whose type is not known yet, such as type 0, should read. I want one shared description of the NIM that all these places ask. An unknown NIM should read the same rows as the older NIMs, and so should type 2. The existing read-outs must not change.

Right now `decoderReadoutAddresses` takes the raw NIM type and the path offset, and `decoderReadoutsFor` takes the raw type. `TfrmMain::delineatorAddresses` and `showDelineator` pass them `state.NimType`. `afficheLdpcErreurs` has its own range check, `state.NimType >= 1 && state.NimType <= 4`, to decide whether to use the STV0903-style error count, multiply by 20 and send the clear-LDPC command. The same number is interpreted in several places. Any of those places can disagree about a type, or quietly do something odd for a type nobody listed.

I'll make the NIM a profile built once from the type with `NimProfile::forType`, and have the read-out functions take that instead of an integer. The LDPC path will ask `nim.isStv0903Family()`. I could keep the integer and add free helper functions, but the main window would still pass the bare number around. With a profile it holds `nim` and the classification lives in one spot. That window then has to keep `nim` in step with `state.NimType` whenever the type is read or changes, and I still need to check where that happens.

The tests should pin down that nothing moves for known NIMs. Type 1 at offset 0 still yields 19 addresses starting at 0xF569, and type 5 at offset 512 yields 30. On NIMs 1, 4, 5 and 7 each row name is still read once. The new rule also needs pinning: type 0, an unknown NIM, and type 2 both give exactly the rows of type 1, so an unrecognised type falls back to the older NIMs' read-out rather than to nothing.